The WAV reader can only deliver samples already reduced to 16-bit. A 24-bit, 32-bit or floating-point file therefore loses its precision before the resampler ever sees it. That defeats the point of a higher-quality path and of writing float output.

I want the reader to also give samples as single-precision floats at full scale ±1.0, converted straight from the file's own format. Each conversion should be defined exactly so results are reproducible.

Two more things are needed. The frame size must not depend on a block-align field that real files sometimes get wrong. And the speaker mask of extensible-format files should be kept rather than dropped.

Today every caller goes through readWavFrames into int16_t, and the header only exposes sampleBytes(format) for sizing. The 16-bit helpers (sampleFromSigned24, sampleFromSigned32, sampleFromFloat) round away everything below the 16th bit. A float consumer would have to scale those 16-bit values back up, which is lossy by construction.

I want a sibling, readWavFramesAsFloat, that uses the same WavSampleReader but a separate float conversion path. Its conversions should be spelled out so they are testable:
- 8-bit as (u − 128)/128, 16-bit as x/32768 and 24-bit as x/2^23, all of which are exact in a float.
- 32-bit integers as x/2^31, rounded to nearest with ties to even.
- float32 unchanged.
- float64 rounded to nearest, overflowing to infinity.

I'll expose floatFromUnsigned8/Signed16/Signed24/Signed32 next to the 16-bit ones, so the mapping is stated once. The byte decoding (signed24At, float32At, float64At) can be shared with the 16-bit path, so the two paths cannot drift.

Sizing frames with sampleBytes times channels in callers while the file carries its own blockAlign invites disagreement. Files exist with blockAlign 0, or with a mono frame's size in a stereo file. Instead of a per-sample helper, I'll have wavFrameBytes(layout): channels times sample bytes, or bitsPerSample rounded up to bytes for a format we don't read. blockAlign stays in WavLayout as written, but is documented as not believed.

I'm also adding channelMask, filled from offset 20 of the extensible fmt body, with 0 otherwise. Then an output that wants to keep speaker positions has them.

The WavSampleFormat enum leaves this header. The output side now needs it for its own layout, so it probably belongs in a header both sides share. Every include of this header still compiles only if that header is pulled in, which needs a check. Every caller of sampleBytes must move to wavFrameBytes. The resampler's sink has to count frames rather than mono samples against the header limit.

Tests should pin each conversion by hand-worked values:
- 8-bit 0 and 255 mapping to −1 and 127/128.
- 2^31−1 rounding up to exactly 1.0, and 2^24+1 landing on 2^24.
- a double 1e300 becoming infinity, and −0.0 surviving.

They should also cover frame sizing when blockAlign is 0 or too small.